Name and ID text boxes still let through characters that break Kervane's comma-separated stats files and Names.txt. A comma can be typed into a name box, and a pasted name or ID can carry commas, double quotes or line breaks. Names and IDs should be cleaned both when typed and when pasted.

Today NameKeyFilter only turns a typed double quote into an apostrophe, so a comma typed into a name goes straight through. FixIdText only swaps commas for full stops, so a pasted ID can still hold a double quote, a carriage return, a line feed or a NUL. There is no whole-text cleaner for names at all, so pasted names are not cleaned. In the stats files and Names.txt a comma splits the line, and a line break or quote splits or ends it. The compiler is also getting a check for invalid characters, but it is better to stop these characters in the boxes.

For names I will drop commas rather than swap them. A full stop inside a display name would read oddly, while IDs keep their comma-to-stop swap. I will declare a new FixNameText next to FixIdText so the paste path can use it. The call sites still need to be wired to it. Tests should cover typed ',' giving 0 in name boxes, '"' giving an apostrophe, and pasted text dropping commas. For IDs, tests should cover quotes, \r, \n and \0 being removed while commas become full stops.